Every home block built through the shared block header gets a "more" button, whether it wants one or not. Blocks that need only a title, such as the other-products row, cannot use the shared builder, so they rebuild the title, header row and column layout by hand, and those copies can drift apart. Blocks with no "more" button should be able to use the same builder and get the same title styling and spacing. The header row should also be reachable so a block can add to it. The "more" button's look should stay as it is today.

Today `BlockHeader::build` always creates `views.more` as a `QPushButton` named `btn_more`. It puts it in a local `QHBoxLayout` next to the title and fixes its height to `headerHeight - 6`. It then styles it with an inline stylesheet: background and text colours come from `COLOR_MOREBUTTON_BG` and `COLOR_MOREBUTTON_TEXT` through `Helper::cssColor`, with a 5px radius and 10px horizontal padding. The header layout is a local, so the caller cannot reach it after `build` returns. That is why a title-only block like `CVOtherProduct` builds its own `m_lblTitle`, `m_header` and column instead of calling the builder.

I'll treat an empty `moreTitle` as "no more button". Then the button is only created, added to the header, sized and styled when there is a title for it. I prefer this to a separate boolean parameter: a "more" button with no caption makes no sense, and the existing signature keeps working for every current caller. I'll also store the header row in `views.header` rather than a local. A block that used to own `m_header` can then keep adding to the row itself.

For styling I want to stop hand-writing the same `QPushButton { background…; color…; border: none; border-radius…; padding… }` string here and in the screens. The search, filter, comment, variation and account screens and the product cell all repeat that pattern, most with their own radius and only the search button with padding. A shared `ViewStyle::setFlatButton` takes the colour keys plus radius and padding. The block header then becomes one call with 5 and 10. `core/Helper.h` is no longer needed in this file, so that include can go in favour of `views/ViewStyle.h`. I need to make sure the helper produces the same look as the inline string it replaces. This one used `background-color`, while some screens used `background`.

The important edge case is that `views.more` can now be null. Every internal use in `build` needs a guard: adding it to the layout, `setFixedHeight`, `setAllFonts` and the styling. The `Views` struct must default-initialise `more` to `nullptr`, which still needs a look. Callers that wire up `views.more`'s `clicked` signal also need checking. Any block passing an empty title and still touching the button would crash, so I'll grep all `build` call sites. The title, panel, items and load-state view are built unconditionally and don't change.

A test should build a block with an empty `moreTitle`. It should then check that no `btn_more` child exists, that `views.more` is null, and that `views.header` holds only the title. With a non-empty title, it should find a `btn_more` whose text matches, with fixed height `headerHeight - 6`, focus policy `NoFocus`, and a non-empty stylesheet. It should also check that `views.header` is the layout added first to the block's column.